The application layer is one monolithic forms header, and video and window-support headers sit in the wrong places (video code under the protocol tree). The reorganised layout should leave each form with its own header. The live-view test must still build and pass afterwards.

Today this live-view test gets everything from app/Forms.h, plus StreamSettings.h and TLiveViewer.h under protocol/video. That works only because Forms.h carries every form class, and those classes carry their widget types. After the split, each form declares itself in its own unit header. StreamSettings belongs under video, and TLiveViewer under windowsupport alongside Operation, ViewerAccess and ViewerStart. The form headers probably only forward-declare the Qt widgets they hold. So this file must include the unit headers for the forms it touches, which are probably Form1, Form3, Form6 and Form9 (Unit1, Unit3, Unit6, Unit9). It must also include the Qt widget headers it dereferences: QCheckBox, QComboBox, QLabel, QPlainTextEdit, QProgressBar and QPushButton. QLineEdit it already includes.

I could keep Forms.h as an umbrella that pulls in every unit. That would defeat the point of the split, because any form edit would recompile every test. Explicit includes keep the dependencies honest. The same adjustment is needed in the benchmark, the tool's main, the window set, the preset, start-up, multicast and viewer sources. No test behaviour changes. The check is simply that this test compiles against the new paths and its live-view assertions still pass unchanged.